The study report's JSON output mishandles non-ASCII text. Setting keys and values, run names and first-fault texts are Windows-1252 bytes, but the JSON writer emits each byte above 0x7F as the Unicode code point with the same number. That works for 0xA0–0xFF but not for 0x80–0x9F: a euro sign or curly quote comes out as an invisible C1 control character. The report should encode these texts correctly as UTF-8, and it should escape JSON strings the same way as the trace output and the tests, so that all of them agree.

The report's JsonText builds every string with its own local JsonString. That function escapes quote and backslash, writes bytes below 0x20 as \u escapes, and writes every byte at or above 0x80 as \u00XX. Its comment admits the shortcut: it is right only where Windows-1252 and Latin-1 agree, and it assumes the texts never use 0x80–0x9F. That assumption is weak. Setting keys and values, run names and fault texts can carry typographic quotes, dashes or a euro sign, and those come out as wrong characters that no error reveals.

The project already has Cp1252ToUtf8, and the trace writer's TraceJsonString converts with it before escaping. The test helper that writes JSON lines has a third escaper. I want one shared JsonString that takes UTF-8 and escapes only what JSON requires. Here I add a small JsonOf wrapper that converts from Windows-1252 first, and I use it for the settings, run names and first_fault. That is better than patching the local function with its own 0x80–0x9F table, which would repeat the conversion already in Cp1252ToUtf8. After the change, non-ASCII characters are written as raw UTF-8 rather than \u escapes. Either form is valid JSON, but any byte-level comparison against older reports will break.

The other copies move to the shared function too. TraceJsonString becomes conversion plus JsonString. The test helper's AppendString goes away. One difference needs checking: the trace version wrote newline as \n, and the others used \u000a. I have to check what the shared one emits so the trace output still reads as intended. I should also check how Cp1252ToUtf8 treats the bytes Windows-1252 leaves undefined, such as 0x81 or 0x8D. The cstdio include stays, because Format probably still uses it.

A test should give a setting value or fault text containing 0x80, 0x93 and 0xE9. It should check that the JSON carries the UTF-8 euro sign, the left double quote and é. It should also check that quote, backslash and a control byte are still escaped, and that the result parses.